Today every picture is loaded at its full pixel size, even when it will only be drawn small. A huge PNG, JPEG or metafile can therefore use far more memory than it needs, or fail to load at all. A caller should be able to say how big it will draw a picture and get back one no larger than that. Files that are not regular files should also be rejected.

LoadPicture currently reads the header, opens the file with a plain ReadOnly open, and decodes at the picture's own size. For a metafile, it either plays the file with PlayWmf or hands it to GraphicsMagick's drawMetafile at the chosen dpi. It then sets the resolution from the header's dpi, or for a metafile from the dpi it was drawn at. Nothing limits the decoded size, so an 8192-pixel square PNG shown one inch across is held whole in memory. I'll add an optional `needed` QSize parameter that defaults to empty, so current callers keep the current behaviour. I'll also document that a non-regular file yields a null image, because the open will go through OpenRegularFile.

Scaling after decode would not help, since the full image would already be in memory. So the reduction has to happen inside the decoders. PNG gets its own row-averaging reader. JPEG gets GraphicsMagick's size hint. Metafiles get a `needed` argument on PlayWmf and drawMetafile. The reduction should be even on both axes (the rule lives in picture_scale.h), and the resolution must drop in the same ratio. Interlaced or damaged PNGs fall back to GraphicsMagick. Tests should check that a large PNG and a metafile claiming a huge box come out at the part's needed size and still show the same content.